The station strip is hard to use without a mouse. When focus leaves one tile while the pointer rests on another, the name shown in the label field should stay, but today it can be wiped. Opening a tile's menu from the keyboard with Shift+F10 or the menu key should put the menu at the tile, not at wherever the pointer happens to be. Screen reader users also need each tile's description to say whether the station is a favourite, rather than a generic line. These gaps make the strip confusing for keyboard and assistive-technology users.

At present a tile clears the shared label field whenever it gets a leave event, and focus-out calls the same `mouseExited` path. So if the first tile loses focus while the pointer is over the last tile, the first tile wipes "Second" even though it no longer owns the label. The destructor guesses ownership from `isTyping() || underMouse()`, which is also fragile. I want the strip to record which tile owns the label. `mouseEntered` claims it, and `mouseExited` only clears the label if the caller is still the owner. The destructor then clears only when it owns the label. I prefer this to checking `underMouse` or focus state on each tile, because those states change at different moments and do not say who last wrote the text.

For menus, a keyboard-triggered `QContextMenuEvent` carries the pointer position. I intend to catch the context-menu event in the tile's `event` override and open the menu at the tile's bottom-left corner. The accessible description now lists the station's tags, adds "favourite" when the API says so, and then says what Enter does, and what the menu key does when the tile offers removal. It has to be rebuilt whenever favourite status changes, not only in `setRepresentedObject`. The tiles also become click-focus only, with the strip choosing the single Tab stop through `makeTabStop` when a tile takes focus.

The tests should pin down three things. After the pointer moves to the second tile and focus then leaves the first, the label still reads "Second", checked at once and not with a retry. Shift+F10 produces a popup whose position equals `first->mapToGlobal(QPoint(0, first->height()))`; a timer has to catch it and close it, since the menu runs modally. A favourite tile's description contains "favourite".